Today the game's files are found by joining a stored folder path with the name, so if the game's folder is renamed or moved while it runs, later loads, saves and sounds miss their files. A save's error dialog also always names the game's file, even when the failure is on another file the save uses, such as a temporary one. Files should follow the folder itself, and error dialogs should name the file that actually failed.

Right now `Host::files_folder()` returns a path string. `Runtime::file_open` builds the file's path as folder + "/" + name, and it keeps the game's name in `file_name_` so that `file_error_text` can show it. `WindowHost` also joins its stored `folder_` path onto sound names. A path is looked up again by name on every open, so the folder cannot be renamed or moved during a run. The remembered name is also wrong when a save fails on its temporary file rather than on the target.

I'll make `files_folder()` return a descriptor that names are opened against with openat. The window returns AT_FDCWD, because run_window_program makes the executable's folder the working folder at start; sounds then need only the bare name, and the WindowHost constructor and `folder_` can go. The headless host opens its scratch folder and keeps that descriptor. Its copy operations need deleting so the descriptor is not shared between copies. `BinaryFile::open` takes the name and the descriptor, and it reports `failed_file()`, so I can drop `file_name_`. Tests should cover saves that cannot write: a file that is read-only to its owner, a file owned by another user, and a file missing from a read-only folder. In each case a load must still work where there is a record, a save must report the right dialog text, and nothing may be replaced.